A training should never start from a weights file it cannot trust, and it should never overwrite that file. Today the readers accept code page 1251 or UTF-8 only. A weights file that an editor has saved as UTF-16, or that a crash has cut short, may be misread or silently taken as empty. The next accepted iteration then replaces the user's trained state. Such files should be either read correctly or refused with a message, and the file should be left untouched. Absurd values and oversized files should be refused too. Other output files should never be left half-written.

Today the header says the learning files are read in code page 1251 or UTF-8. A UTF-16 file, such as one saved by a Windows editor with its byte-order mark, probably decodes to text in which no key matches. The weights reader then most likely leaves the start values in place. The training runs from scratch and rewrites the weights file after its first accepted iteration, and the trained state is gone. A file cut mid-write is just as bad. If the last line ends without a line break, it may hold part of a number. A file cut at a line's end reads cleanly but lacks some of the values. I want the reader to recognise UTF-16 by its mark and decode it properly. I also want it to refuse, with a message naming the file, any weights file it cannot trust.

The refusal rules need to be narrow. An empty or blank file must still mean "start values", because that is how a fresh folder starts. Three cases are refused: a file with no key at all (junk, or an unreadable encoding), a file whose last line with a value has no line break, and a file in the training's own layout that lacks any of the 200 values. I document these rules on ReadWeightsFile so the caller knows that a refusal means "keep the file and do not train".

I also put bounds on what the readers accept and state them in the header next to ReadOutcome. A learning file must be a regular file of at most 1 MiB. Every number must lie within ±1000, and the steepness within ±100. No training reaches larger values; they only saturate or overflow the network. Making these constants in the header lets the readers and the tests share one definition.

The parsers currently take const u32string& and copy the rest of the line for each key. On a long line full of keys, that makes scanning quadratic. I switch ParseNumberText, ParseIndexedValue, ParseCellValue and NumberTextToSingle to u32string_view. The internal helpers then slice views, and only the final number text is copied into a string. Existing callers that pass a u32string still compile, because it converts to a view implicitly. Two trainings writing to one folder at once would also interleave their writes. So I name a lock file that the running training holds with flock. The command code that takes the lock still needs to be written or checked.

WriteFileAtomically is declared in this header, so code outside learning has no natural way to use it. The BMP writer, the PNG saver and the sample-scene truth.txt all write through truncating streams, so a full disk leaves a broken file behind. I move the function to its own state/atomic_file.h and have it accept a string_view, so that byte buffers and QByteArray data can go through without a copy. I keep an include of that header here so every existing writer in this file still finds it. The PNG path then encodes into a memory buffer first and writes the result whole.

Tests should pin down two things. First, after a short training, a weights file re-saved as UTF-16 with its mark must produce the same first progress line under a fixed seed as the original bytes. Second, a damaged weights file must stay byte-for-byte unchanged, the command must fail, and no progress line may be added. Further cases are worth covering: a cut last line, a missing value, an oversized file, out-of-range values, and an empty file that still trains from start values.